The font metrics cache drops everything once it reaches its limit. A page that uses thousands of distinct fonts then wipes the cache mid-parse and has to measure fonts again that it has already measured. Parsing such pages should not keep recreating platform fonts, and memory should still stay bounded across many pages.

Today the GDI metrics cache is a map that is cleared completely whenever it holds kMaxMetrics entries. A large page can ask for more fonts than that, so the cache empties in the middle of the read and each font is made and measured again. Measure also asks the screen for a DC each time, which costs about as much as the font. I will keep everything while a page is read and trim only between pages. The trim is least-recently-used and goes down to a floor sized for the fonts of an ordinary page, so the common fonts survive. A simple clear between pages would throw away the fonts that most pages share.

For this I need a hook on TFontServices. It defaults to doing nothing, so other implementations are not affected. ParseHTMLString and ParseTextString call it after the run guard and the doc check pass, before the try block, so rejected calls do not trim. A single process-wide compatible DC replaces GetDC and ReleaseDC. A counter of fonts made lets a test check that one large page makes each distinct font only once, and that a second ordinary page makes no new fonts.